The accessibility walk over our windows misses two things a screen-reader user runs into. A top-level window built on a plain widget is announced as a filler pane, not a window. A value label given a fixed accessible name keeps announcing its old value after its text changes, as the held-members count and the countdown do. The walk should report both. It should also reach the states where this happens: the countdown while it counts, the sign-in tab after a sign-in that cannot start, and the members list before and after a held member is released.

Today `accessProblems` walks one window and reports three kinds of trouble: a value label whose accessible name hides its value, two controls that share an accessible name, and an access key used twice where both controls are in reach. Each call looks only at the present moment. A label whose name was right when set but stayed fixed while its text moved on passes every time, because the walk cannot remember what the label said before. The walk also never looks at the window itself. A bare `QWidget` used as a top-level window gets the `QAccessible::Client` role, so a screen reader presents it as a filler, and nothing in the walk catches that.

The window check is simple: ask `QAccessible::queryAccessibleInterface(window)` for its role and report when it is `Client`. The label check needs memory that lasts between walks. I will keep a function-local static list of the labels that carry an accessible name of their own, each with the name and text seen on the first walk. Every entry holds a `QPointer<QLabel>`. When a label is deleted its entry then turns null and cannot match a newer label that happens to get the same address. If the text differs from the stored one and the name does not, that is the fault. If both differ, or only the name does, the entry is refreshed. I could compare names against a known list of value labels instead, but that would only find the labels I already know about. Remembering what each label said covers every window.

A fault leaves the stored entry unchanged on purpose. The test's failure message calls `accessProblems` a second time, and that call has to report the same fault. Labels with an empty accessible name are skipped, since they are read by their text and cannot go stale. The list is never pruned, which is acceptable inside a test binary.

The unit test on the walk needs new cases. A label named after its own text is clean on the first walk. The bare `QWidget` window adds the filler problem, so the expected count goes from 3 to 4. Clearing that label's text while its name stays gives 5. A `QMainWindow` with a title must come back with nothing, which shows that a real window is not flagged.

The sweep over every window has to reach the states that change text. Recording three days of bounces for the member makes the held count non-zero. Setting `txtDIALUPWHEN` to "30" probably lets the countdown window appear once the app goes to the tray. I walk that window, tick `timer1Tick` twice and walk it again so its changing text is checked. On the settings window I choose the third sign-in method, click `cmdSIGNIN` (which cannot start) and walk the tab in that state. Because the window is then presumably dirty, closing it needs `MessageBox::setNextAnswer(MessageBox::Discard)` first. On the members window I walk once, click `cmdRELEASE`, and walk again.

This only passes if the windows themselves change. Each top-level form has to present a real window role, probably through its base class. `lblCOUNT` now reads "List Members: 3", so the value-label test's expectation changes to that, and the editor tests elsewhere follow the same wording. `lblHELD`, the countdown and the sign-in status have to update their accessible names whenever their text changes.